The signalUnderLoaderLock crash scenario can hang or misbehave. The helper process that sends SIGSEGV to the loader thread is started while that thread is holding the dynamic linker's lock inside a dl_iterate_phdr callback. The scenario should start reliably and still deliver the signal to the right thread about 50 ms after the main thread faults.

Right now signalUnderLoaderLock waits on `inside` until the worker is inside its dl_iterate_phdr callback, and only then creates the pipe and calls startWatcher. The watcher is probably forked, and fork waits for the linker's lock. The worker holds that lock for about 300 ms, so the watcher only comes up after the callback is nearly over. That defeats the timing the scenario depends on. The watcher also reads the static `loader` tid in its copied address space. It only sees a correct value because it was forked after the worker set it.

My plan is to create the pipe and start the watcher at the very top of the function, before any worker exists and before the lock is held. Forking early means the watcher can no longer inherit the tid. So instead of a marker byte, the main thread writes `loader` itself into the pipe just before crasherNullWrite, and the watcher reads a full pid_t. If that read comes up short, the watcher returns without signalling. After that it sleeps 50 ms and calls tgkill as before. A test should check that the scenario starts without stalling and that the SIGSEGV reaches the loader thread while it is still inside the callback.